The sql command's TLS is one on/off switch today. There is no way to name the CA certificates, pin a self-signed server's certificate by fingerprint, or knowingly skip certificate checking. The two connection modes also treat logins differently: the client library fetches a server's RSA key on its own, while the direct mode does so only when told. I want TLS options named as the command-line client names them, the same verification and login-method rules in both modes, a warning on every run that skips checking, and the pre-4.1 password method refused unless explicitly allowed.

The abstract TMySQLAPI knows the connect, read and write timeouts and MYSQL_SERVER_PUBLIC_KEY as options. The mysql_options comment describes only unsigned ints and the valueless named-pipe option. Permission to request a server's public key lives only on the direct facade. SqlRun calls direct_.SetAllowPublicKeyRequest, and only when GetServerPublicKey is set and the client library is not in use. So the library path keeps its own behaviour and never hears the user's choice.

I want SqlRun to state every login rule once, through api_, for both modes. So I add MYSQL_SECURE_AUTH (18), MYSQL_OPT_SSL_VERIFY_SERVER_CERT (21) and MARIADB_OPT_TLS_PEER_FP (7006) to the enum. I also widen the mysql_options contract: yes/no options take a pointer to bool, and the fingerprint takes a zero-terminated text. SetAllowPublicKeyRequest moves to the base class as a virtual no-op. That beats keeping the special case keyed on client_library_, because the library facade can override it.

The library itself cannot be told about key requests. Instead, TMySQLAPIClient keeps these settings per handle and applies them at connect as required TLS, server verification and a restricted list of login methods. The verify and secure-auth defaults are true, so a caller that never sets them still gets checking. The client reads the values as const bool*, so callers must pass a real bool, never an unsigned. A null fingerprint pointer has to count as empty. I still need to check that the direct facade accepts the three new option numbers the same way.

Tests should check these, using a recording fake API:
- default runs pass secure-auth=true, --tls runs pass verify=true, and both call SetAllowPublicKeyRequest with false;
- --ssl-fp passes the exact text;
- the skip form prints the warning only when no fingerprint is pinned.